The home dictionary panel builds its frame's address by pasting whatever the user types straight onto the dictionary's base address. A space, "?", "#", "/", "%" or ".." in the word changes what the address means. It can start a query or fragment, walk out of the word pages, or pass along an escape sequence the user never meant. Non-ASCII words are also left unencoded. The typed text should always land as exactly one path segment under the word pages, properly percent-encoded. The framed page should also run with limited powers inside the app.

Right now the dictionary view sets the iframe's src to the base address followed by the input's raw value. The existing test even records this on purpose: typing a space gives "cat " and setting "ice cream?" gives a src ending in "ice cream?", under a comment that says it is appended without percent-encoding. So a "?" turns the rest of the word into a query and a "#" into a fragment. A slash adds path segments, so "../" sequences can leave the word pages, and "//evil.example" ends up in the path in a form browsers may read loosely. The root cause is that the URL is built by string concatenation with no notion of a path segment.

I plan to add a small encoder in the dictionary view's namespace, encode_path_segment, plus dictionary_url, which joins it with ludora::links::kDictionaryBaseAddress. The encoder keeps only the RFC 3986 unreserved set (letters, digits, "-", ".", "_", "~") and writes every other byte as %XX with uppercase hex. Because it works on bytes, UTF-8 words like "café" come out as "caf%C3%A9" without any Unicode handling. "%" itself becomes "%25", so a typed "%2e%2e" stays literal text and is not decoded into dots. I prefer a whitelist over escaping a list of known-bad characters, because anything I forget to list would slip through a blacklist. A general URL-building library would be overkill for one segment.

The awkward cases are the segments "." and "..". They contain only unreserved characters, but as a full segment they still mean "this folder" and "parent folder". So the whole segment must become empty for exactly those two inputs, which leaves the frame on the base address. "..." and ".a" are ordinary names and stay as they are. An embedded NUL byte must survive as "%00" rather than cut the string short, so the function should take the word with its length, not as a C string. Backslash, "+", "&" and "=" are encoded like everything else that is reserved.

The frame element also needs a sandbox attribute: "allow-scripts allow-same-origin allow-forms allow-popups". That keeps the dictionary page working, with its scripts, search form and links opening elsewhere. Top navigation is left out, so the framed page cannot steer the app's own window. Adding the attribute changes the rendered tree, so the full-markup expectation in TheDictionaryTree has to gain it.

For tests, the keystroke test should now expect "cat%20" and "cat%20f", and "ice%20cream%3F" after setting the value. Clearing the field should still give the bare base address, and a new visit should still start empty. A table-driven test should cover the encoder directly and through dictionary_url: empty input, spaces, path climbing mixed with query and fragment, a lone "%", pre-encoded dots, accented words, unreserved punctuation, "+&=", backslash, a leading "//", a NUL byte, and the dot segments "." and "..", with "..." and ".a" as the contrast cases.